When data/config.ini exists but gives no settings, the settings tool quietly opens on the defaults and says nothing. That covers a pipe or folder under that name, a file that is too large, an empty file, or one with no section. The player should be told once, in the game's own words, that the defaults are shown instead of the file. The file must stay untouched until a save replaces it.

Today the ToolSettings constructor calls readWholeFile and simply returns on any error other than Ok. A read that succeeds but yields nothing usable, such as an empty file or text with no section tag, looks the same as a good read. So the class keeps no trace of why the defaults are in force. I want the header to carry a flag set in readText whenever a known section tag matches, and a notice string with a const accessor. The constructor then asks the shared helpers for a reason, given the read result, whether the bytes are empty, and whether a section was seen. It stores the game's line, or leaves the string empty when the file is missing or was read.

Reusing the game's reason and line helpers keeps the wording identical to the game's and avoids drifting copies. The window shows the notice once in showEvent, as a window-modal box, and keeps a flag so it does not repeat on a later show. Tests should pin the exact text for a pipe, a folder, an empty file, a comments-only file and an oversize sparse file. They should confirm a missing file and a valid file give no notice, and that a defaulted tool writes the default text. In the window, a pipe should stay a pipe until Appliquer turns it into a regular file.